Several places turn a window rectangle into the map box under it, each in its own way. The view-stepping code truncates and uses the full screen width, while the hit and ground code uses floor and ceil. The window should map to map units the same way everywhere, so that road counts and redraw areas agree.

Today the ground's reach_box widens a RECT by DISC_REACH + 1 pixels, then converts it with floor on the low corner and ceil on the high corner. The hit-test reach_box repeats that same arithmetic. The view-stepping loops in zoom_to_small_view and view_steps build their BOX with plain casts from t.ox, t.oy and t.ox + SCREEN_W / t.scale. Those casts truncate toward zero, so a negative or fractional origin can drop an edge column or row. They also take the right edge from SCREEN_W rather than the last pixel, SCREEN_W - 1, which differs from how the reach boxes treat their pixel corners. The road count that decides when to stop zooming can therefore differ from what the window actually covers.

I will put one conversion, window_box(t, x1, y1, x2, y2), beside the other map queries and declare it in the shared header. The ground reach_box, the hit-test reach_box and both view loops will call it with inclusive pixel corners. A single helper is better than fixing each cast on its own, because the copies would drift apart again. A test should check a negative, fractional origin and a non-integer scale. The low corner must floor below the origin, the high corner must ceil, and the full window must give the same box in both view loops.